A process step that cannot run, such as a thermal step without a positive first time step TAU or an oxidation without a positive oxidant pressure POX, stops while its statement is still being read, before its title line is written. The console then shows the error with no hint of which step failed. The step's title ("Oxidation: ", "Inert annealing: ", "Epitaxy: ") should print first, then the stop message, and no doping file should be written. A later thermal step that gives no TAU should start from the last step length the previous step left.

Today take_oxidation, take_anneal and take_epitaxy decide whether a step can run while they store its parameters. check_time_step raises " Thermal step needs a first time step TAU > 0" whenever the plan is thermal. take_oxidation raises " Oxidation needs an oxidant pressure POX > 0" as soon as OX is nonzero, whether or not the step heats. These checks run during parsing, before the step title is printed, so a deck that fails shows only the bare message. That is why the tests for it sit under ProcessOxidation and call h.take directly.

I want the statement readers to only gather values and plan the step. The TAU and POX checks move to where the step is carried out, after its title line. Inside the thermal step is probably the right place, since it already has the NonPositiveFirstStepStops test. I still need to confirm that the POX check also fires for an oxidation that is skipped, as it does now. With the checks gone, take_oxidation and take_anneal share the same plan logic: absolute temperature from TC plus kCelsiusToKelvin, thermal only above the floor and with TM > 0. I will pull that into a small furnace_plan helper instead of keeping two copies. The fatal_stop include in the deck file then has no users and can go. I could leave the checks in the readers and print the title from there, but that would put output in a parsing routine and split the title logic.

Moving the checks also makes TAU inheritance visible. An ANNE with no TAU gets its value from run.thermal, which still holds what the previous step left there. For ANNE TC=900 TM=10 TAU=1, the steps 1, 1.1, 1.21 and so on fill 9.487 s. The last step is the remaining 0.513 s, so thermal.TAU should end near 0.512829. A following "ANNE: TM=1;" should then run exactly two steps, 0.513 s and the remaining 0.487 s, and leave TAU at 1 minus that value. The first-deck case without TAU, "OXID: TC=1000 TM=60 OX=1 POX=1", must still stop, because TAU was never given.

The edge cases to cover are a negative TAU on ANNE, TAU=0 on EPIT with a real layer thickness, an oxidation with TAU but no POX, and an oxidation whose POX is negative but which is skipped. For each case I check three things: the stop message, that the console holds exactly the title plus 60 spaces and a newline, and that the doping file does not exist. These tests belong under ProcessDeckRun with run_deck and a small MESH, and they replace the old ProcessOxidation test. The whole-program error cases elsewhere also need the title line in front of the message.

While I'm in this test file, I also want to pin down the statement table. Each of the kStatementCount statements should have exactly 14 names, each non-empty and at most six characters. Text kinds sit only in the comment slot of statements up to ANNE and in the first three slots of COMM; every other slot is a number. A set of positional slots the branches read by index should carry the expected names, for example SUBS 4 is OR, EPIT 7 is TAU, DIFF 12 is DMME and COMM 3 is TIME. That needs <tuple> for the slot list.

Other things to check are the comment on the surface-source floors, which should say "at or below" to match the comparison, and the Epitaxy test showing that the heat cycle holds no surface source. Those touch other files and don't change what this one asserts.